The site editor dialog and the main window expose their button and list handlers as public methods with names like btnApplyToAllClick and lbxSitesDblClick, and the desktop tests call them directly. These names echo the old control names, not what each action does. Because they are public, tests bypass the widgets, so a missing or wrong connect can go unnoticed. The handlers should be private, with names that describe the action. The tests should drive the dialogs through their named widgets, by clicking buttons and emitting list signals, the way a user would.

Today EditSiteDialog declares its actions in the public section under the comment "The actions, as the controls run them". Among them are lbxRotationsClick, btnApplyToAllClick and btnOtherSettingsClick. MainWindow does the same with btnEditSiteClick, lbxSitesClick and lbxSitesDblClick. In the main window's constructor, each button's clicked signal but the Close button's, and the sites list's currentRowChanged and itemDoubleClicked signals, are connected to these methods. The desktop test file calls several of them directly: editor->btnApplyToAllClick() in the fixture, window.lbxSitesDblClick(1), window.lbxSitesClick(0), window.btnEditSiteClick(), and f.editor->lbxRotationsClick(0) and btnOtherSettingsClick(). The trouble is that a direct call skips the connect. If a signal were wired to the wrong slot, or not wired at all, these tests would still pass.

I am moving the handlers into the private section and giving them names that describe the action. For the editor that means SelectRotation, NewRotation, ApplyToAllRotations, ShowPageSettings, ShowAddImages and so on. For the main window it means NewSite, EditSelectedSite, SelectSite and the rest, and the connects change to match. I thought about keeping them public under the new names. But that keeps the loophole open, and the test file already has a Click(widget, name) helper and Find<T>(widget, name) lookups by object name, so nothing is lost by going through the widgets. Every control already has an object name, such as btnApplyToAll, btnEditSite, btnOtherSettings, lbxSites and lbxRotations, so the tests can reach them.

In the tests, button calls become Click(..., "btnName"). The list calls become emitted signals. For a row selection I emit currentRowChanged(0) on the found QListWidget, because that is the signal the handler is connected to. The double-click passes the QListWidgetItem at row 1 to itemDoubleClicked. There is an edge case with setCurrentRow: it would only emit if the row actually changed. The "rotation shown again" check in the compliance test relies on re-selecting a row that may already be current, so emitting the signal directly keeps that case meaningful. The double-click expects row 1 to exist, and the surrounding test already sets up several sites, so sites->item(1) should be valid.

Alongside this I am doing some related tidying. The local Button and ToQ helpers in the editor go away in favour of the shared NamedButton and NamedLabel in widgetmakers. MainWindow's ActionButton and its status captions use those helpers as well. The window title constant becomes kProductName, so the print test's expected PDF /Title must also be built from kProductName. Any other callers of the old public names still need a look, in case some other test or view reaches into these handlers.

What the tests should pin down is unchanged in substance. Applying to all still makes every rotation build with the template. A double-click on a site still opens dlgEditSite after the earlier dlgOptions, with no messages. The Yes/No-to-all overwrite flow still runs through the edit-site button. The compliance button's enabled state still survives re-selecting a rotation and opening page settings. The difference is that each of these now exercises the real signal wiring.